The quick search in the postal code grid steps through table rows in file order. Once the grid is filtered or sorted by a column title, hits jump around or land on hidden rows. The search should follow the rows in the order they are shown, and Shift+F3 should find the previous hit.

Today SchnellsucheZeile walks the table's own rows from a start row, and TfrPLZ::Schnellsuche stores the next start as table row plus one. That works while the grid shows the file as it is. With a filter line and sorting by column title, the visible order differs from table row numbers, and going backward has no support at all. I am declaring a sibling, SchnellsuchePosition, rather than changing SchnellsucheZeile. It takes the list of table rows in shown order plus a direction and returns a 1-based position into that list, or 0. The caller maps the position back to a table row through the same list and keeps SuchStart as a position.

Edge cases. Backward the search starts at min(start, size), and forward it starts at max(1, start). An empty needle matches empty cells. Starting backward below 1 yields 0. Tests should cover:
- a filtered list where a hit lies on a hidden row,
- a reverse search that stops at the first row,
- start values outside the list.